The reasons our file operations give for failing are stored as fixed English text once, when the failure happens. That blocks showing them in the user's language later, for example in the merge report's failed-pair reason. We want failure reasons that can be turned into text when they are read, with English still available to tests and logs. The copy-file tests must keep checking the same things: that the target path appears in the reason, and that the reason is printed when an assertion fails.

Today the copy tests read `result.description` and `a.result.description` as a plain string member of `Result`. They search it for `target.string()` and stream it after `ASSERT_TRUE` and `EXPECT_NE`. Once `Result` no longer holds a finished English string, that member access stops compiling. The rest of the project is moving the same way: the atomic-file and lock tests move to `description()`, and the merge tests read `pair.reason.English()`. I am probably replacing the field with an accessor, so this file has to call `description()` in every place the text is needed.

I could keep a string field next to the new representation and fill it eagerly. But that keeps two copies of the message that can drift apart, and it still bakes in English too early. An accessor that renders on demand keeps a single source. For tests the call reads almost the same as the field did. The only cost is that a few `EXPECT_NE` lines get too long and wrap, with the streamed message on the next line.

The assertions need to pin down the same behaviour as before. The `EEXIST` code stays a field, and `FailIfExists` still puts the target path in the rendered text. Each injected fault in `EachFailingStepLeavesTheTargetAsItWas` must also still produce text that names the target. If the rendering dropped or reformatted the path argument, those `find` checks would catch it. The other tests that still read `.description` as a member will need the same update, and I will let the compiler find them.